When a new record is deleted before it has ever been saved, the next save does not report it as deleted. Live queries that were already listing that pending record keep showing it after the save. A save should announce such records as deleted, so that every view drops them.

Today the store keeps four pending sets: m_inserted, m_updated, m_deleted (saved records with rows) and m_deletedPks, which hides those rows from fetches. In markDeleted, only a record with a row reaches m_deleted. A never-saved record takes the other branch and is probably just dropped from the pending inserts. So when save() builds WatchedChanges, deleted is copied from m_deleted alone and never names it. I don't want to put these records into m_deleted. That list stands for rows to delete, with primary keys in m_deletedPks, and a record with no pk has neither. It probably also counts toward hasChanges and so forces real save work.

Instead I'll add m_droppedNew, used only for the announcement. markDeleted appends to it in the no-row branch. save() merges it into changes.deleted and clears it. clearPending clears it too. A save from another thread should return before it reads or clears any pending list, since those belong to the owner thread. A test should insert a record, delete it before any save, then save, and check that it shows up in the announced deletions.